Pressing F1 (Help) in the watermark window opens the project README.md as the manual. That is a developer document, not a user manual, and a Markdown file often opens in a text editor or not at all. When nothing on the system can open it, the user only gets a status-bar message and no help. Help should open a proper user manual as HTML, with pictures, in the system browser. When no browser is available, the manual should still appear, in a window inside the program. The tests must be able to check this without starting a real browser.

Right now ManualFile looks for README.md under share/doc/stampora beside the executable. In a build run it falls back to STAMPORA_SOURCE_DIR/README.md. HelpClick passes the result to QDesktopServices::openUrl. If that fails, it only shows an 8-second status-bar message, so a machine with no handler for the file gives the user nothing. I want ManualFile to point at an HTML manual instead: share/stampora/doc/manual.html when installed, and docs/manual.html in the source tree. Because it is HTML, Qt can render it itself when the desktop cannot.

I'll split HelpClick into two paths. A missing manual keeps the existing status message and returns. Otherwise I try to open the manual externally. On failure I build a QDialog named "dialogManual", set WA_DeleteOnClose, give it a QTextBrowser and show it non-modally. The browser opens external links and uses the manual's folder as its search path, so relative img sources resolve. I also considered just keeping the status message, but that leaves exactly the gap this task is about. I'll go with QTextBrowser because plain Qt widgets already cover it.

The external open has to be replaceable, because tests must never launch a browser. So TkxWindowDialogs gets an OpenManual hook, alongside ConfirmReplace and ShowPlan. HelpClick calls the hook if it is set and falls back to QDesktopServices otherwise. The .cpp needs the QTextBrowser include. Installing the manual and its images into share/stampora/doc is still needed in the build rules, and that needs a look.

The test should set OpenManual to record the path and return true. It then checks that the path ends with manual.html, that the main sections are in the file, and that every img src exists relative to the file, with at least a few images present. After that, OpenManual should return false. The test then checks that the dialogManual dialog appears, is visible, and that its text browser renders the manual's text.